The ringtone command writes MP3 and AMR ringtones that can reach or pass full scale once a phone decodes them, most of all when the song was mastered into clipping. Its M4R and Ogg ringtones already keep their decoded true peak at a ceiling, so the same song yields a clean ringtone in one format and a clipping one in another. The command's MP3 and AMR output should stay at or below -0.5 dBTP as decoded. The window's existing command lines should stay as they are.

Today the encoder tool decodes a written target again and re-encodes it where its true peak passes the ceiling. It does this only for a loud target and for M4R or Ogg targets. The ceiling logic is in encoder/target/PeakCeiling.h. An MP3 or AMR ringtone that is not made loud goes out as the codec leaves it. Lossy coding of a hot, clipped source overshoots, so its decoded true peak can sit above full scale. The encoder header comment does not yet describe a "-ceiling DBTP" option as one that triggers that check, so the tool side needs it as well. Also missing is a way for the ringtone command to ask for it.

I could make MP3 and AMR always take the ceiling, the way M4R and Ogg do. That would change the command lines the window describes, and those should stay as they are. So I want a separate flag, keepBelowFullScale, on ExportOptions, default false, which appends "-ceiling -0.5". RingtoneMaker::Write copies recipe_.sound and sets the flag only when the target path has a .mp3 or .amr extension, checked with HasExtension. The option must go after fade and loudness and before the quoted target. The command-line test should add an AMR case with the flag alone and an MP3 case with fade, loudness and the flag.

For the ringtone test I build a 12-second stereo WAV: clipped noise plus a 55 Hz sine, clamped to ±1. I cut 0:02 to 0:08 into MP3 and AMR with --replace. Then I decode each result with ffmpeg's ebur128 true-peak meter and read the Peak value from the Summary. The test should require it to be at most -0.5. If the meter's output can't be parsed, the helper returns HUGE_VAL, so the check fails rather than passing by accident.